Turning an integer into decimal UTF-16 text is written out separately in several places. The profile code builds it inline with utf8ToUtf16(std::to_string(...)). Other modules each keep a private decimal() helper, and these take different parameter types (int, std::int64_t, long long). The history list has its own hand-written digit parser. I want a single shared way to produce and read decimal text, used everywhere, so the copies cannot drift apart and new code does not add yet another one.

In this profile code, saveTable and loadTable build row key stems like name + "-" + row + "-" by running std::to_string through utf8ToUtf16. WriteProfileInteger stores its value the same way. Other modules do the same job their own way. The output-quality binding, the cut-out form and the history rows each define a local decimal(). The history rows version widens ASCII bytes by hand and is declared in history_rows.h, and the capture pipeline probably calls it through that header. The history list parses digits itself. I'm putting this in one header, platform/decimal_text.h, with DecimalText for formatting and DigitsValue for the reverse direction. Every caller includes that header instead of keeping its own copy, and I drop decimal() from history_rows.h.

The callers pass std::size_t (the save loop), std::int32_t (the load loop and WriteProfileInteger), int, std::int64_t and long long. DecimalText must therefore take all of these without ambiguous overloads, probably as a template or a single wide signed/unsigned pair. Negative numbers must keep their minus sign, because WriteProfileInteger can be given one. The profile keys must not change, or existing profile files stop loading. So a test should write a table and read it back and check the key names. It should also pin down zero, negative values, the int64 limits, and that DigitsValue rejects empty text and non-digits the way numberCell did. numberCell rejected cells longer than 18 characters, and how DigitsValue handles such long cells still needs a look.